When a chart's back image is drawn inside the walls, it is always stretched to fill the plot rectangle. Zooming or scrolling the bottom axis therefore leaves the picture fixed while the data moves over it. Users who lay out a picture against axis values, for example a backdrop covering a known value range, need each column to stay at its value's pixel under any axis range. Only the part currently in view should be drawn.

Today DrawWalls shrinks the back-wall rectangle and hands it to DrawPictureInRect, which fills the whole rectangle regardless of the bottom axis range. I want an optional value span on the chart, kept in a std::optional<TAxisValueSpan> behind a getter and a setter that uses Set so a change repaints. When the span is set, the picture is placed by the bottom axis scale. I only do this in pbmStretch mode and when there is a graphic. Tiled or centred modes have no sensible column mapping, so they keep the old path. The placement maths is delegated to a BackImagePart helper that works from the axis scale, the rectangle, the span and the picture width. It returns nothing when the span is entirely out of view, a "whole" flag when the picture lands exactly on the rect, or a target plus fractional source columns.

Canvases need a new StretchPicturePart that takes fractional source columns, where left beyond right mirrors the columns. Every canvas has to implement it, including the recording canvas. Tests should check that an off-view span draws nothing and that a partly visible span records the expected target and source hundredths.